The PtyLine test fixture constructor is harder to follow than it should be. The raw-mode, 9600-baud setup of the pty's slave end sits inline in the middle of the constructor. The cleanup that closes both descriptors on a failure path is written out twice, once after ptsname_r fails and once after symlink fails. Tidy this so the constructor reads as a clear sequence. Behaviour must not change: same terminal settings, and both ends still closed on every failure.

Right now the constructor opens a pty pair, asks ptsname_r for the slave's name, and puts the slave into raw mode inline. It does that with tcgetattr, cfmakeraw, separate cfsetispeed and cfsetospeed calls at B9600, then tcsetattr. It marks the master close-on-exec, builds linkPath_ as comDir plus "/COM" plus the number, unlinks any old link and symlinks the pty name to it. If ptsname_r or symlink fails, it closes master and slave by hand and returns, so the same two close calls appear twice. I'll move the termios setup into a file-local makeRaw(int fd) in an anonymous namespace. It keeps the comment about a neutral 9600 baud. Inside it I'll use cfsetspeed, which sets both input and output speed at once, so it does the same as the two separate calls.

For the repeated cleanup I'll use a local lambda, giveUp, that captures master and slave by reference and closes both. I'm not making an RAII guard here. Once both steps succeed, ownership passes to the members master_ and so on, and a guard would need an explicit release. That is more machinery than two early returns are worth. The early return when openpty fails stays as it is, since no descriptors exist yet. No test should change. Existing tests that check a port's baud or mode changes against the 9600 starting point still cover this. A quick look that ptsname_r failure and symlink failure still leave no open descriptors would be worth having.